The outing screen carries its own copy of three rules that other screens also repeat. The first is when night starts (hour above 21 or below 7). The second is what counts as cancel (virtual button 5 or a fresh right click). The third is how to run the story check after the clock moves. Copies can drift apart, so a change to shop hours or to cancel input could apply on one screen and not on another. Each rule should be defined once and shared.

Today OutingScreen uses a local IsNight to decide when the heroine comes home. That copy matches the one the main command list uses to disable selling and going out. It also checks cancel by reading kCancelButton through ButtonPressed and right mouse button 1 through mouse_ directly. After AddMinutes it checks state_.minutes_since_story_check, calls ScheduleStory when that is non-zero, and resets it to zero. RestingScreen and AfterDishMadeDone contain the same story-check block. The economy screens have their own CancelPressed helper that reads DirectInput and the mouse event.

The coming-home rule really means "the shop's hours are over", so I am basing it on IsShopOpen from the economy customers header. The command list makes the same switch. That way the night window can only change in one place. For cancel, CVemuComp already has ListCancelled, whose comment says it means button 5 or the right button pressed this frame. I am moving it to public so the economy screens can drop their helper and call it too. I am keeping kDecideButton local, because decide still closes the outing. The story check becomes a single member, ScheduleStoryIfTimePassed, which every screen that advances the clock calls.

I need to confirm that IsShopOpen gives exactly the old bounds: closed from 22:00 to before 7:00. Otherwise the outing will end at a different hour. A test should confirm that at 21:55 the outing continues, and that at 22:00 and at 6:55 it takes the going-home branch. Another test should confirm that a right click or button 5 pops the screen. A third should confirm that the story is scheduled only when minutes passed, and that the counter is then reset.